The parameterized test covering a popup menu left open across a time move only exercises the plain "add to alarms" menu item. The other item, "Lisää hälytyksiin (valituilla asetuksilla)", which opens a dialog before saving, is not covered. It could save a program chosen after the day turned instead of the one selected when the menu opened. I want that path tested with a day jump and the dialog answered with OK. I also want these parameterized tests to print a readable case name instead of raw bytes when they fail, so a failure can be identified quickly.

MenuOverAMoveTest opens the program popup at one time and advances the clock with TickAt to another. It then clicks Ohjelmat_Lishlytyksiin1, hides the submenu and checks AlarmRows. The two cases, FiveOClockTurn and DayJump, both go straight through the direct add item. The settings item, Lishlytyksiinvalitutasetukset1, shows a modal dialog before adding. That gives a second place where the selection could be read late, after the day has moved, and nothing pins it down. I add a throughDialog flag to MenuOverAMove. When it is set, I register an ExpectBox handler that presses "OK" and then click the dialog item. The handler has to be in place before the click, because the box is modal. The EXPECT_TRUE on Press also catches a dialog without an OK button. The assertions on the saved rows stay the same for every case, so the new DayJumpThroughTheDialog case must produce exactly what DayJump produces. It uses the same opened and moved times, only the route differs.

I prefer a flag in the existing parameter struct over a separate test. The setup, the clock move and the row checks are identical, and only the click differs. The name-generator lambda already produces readable test names from info.param.name. The existing entries get an explicit false so the intent is visible; omitted members would be value-initialized to false anyway.

There is a second problem. When a parameterized case fails, gtest prints the parameter struct as a byte dump, which means nothing for a struct holding a const char* and TDateTime values. I add PrintTo overloads that write just the name, for MenuOverAMove and for BoxOverAMove in this file, and likewise for DayDuringDownload elsewhere. They must sit in the same namespace as the structs so argument-dependent lookup finds them.